When Vesk finds that its data file's lock is already taken, it always reports that "another Vesk is already running" or tries to hand over to it. The lock may actually be held by another account's Vesk in a shared folder, or by some unrelated program. Vesk should find out who holds the lock and, when it is not the user's own Vesk, name that process and account in the refusal. That way the user knows what to close.

Today DataFileLock::acquire opens the lock file and tries lockAt. On EWOULDBLOCK it returns a NotHeld carrying only Status::heldElsewhere. The claim logic then assumes the holder is our own Vesk: it either asks it to toggle or prints "another Vesk is already running". Nothing records who holds the lock, so a lock taken by a different user or program produces a misleading message. It can also send a handover request that nobody will answer. Since the lock is a flock, Linux lists it in /proc/locks with the holder's pid and the file's device and inode. From that pid I can read the owner's uid from the /proc entry's ownership, the name from comm, and whether exe matches /proc/self/exe. I'll carry that as an optional holder on NotHeld, because the system may not tell us, and the existing paths must keep working when it's absent. The claim code treats the holder as ours only when the uid matches and it's the same program or its command is "vesk". Otherwise it refuses with a description of the holder.

This test file needs two things. The existing refusal test should check that a second acquire in the same process names us: our pid, our uid, and sameProgram true. The parsing should also be tested on its own with synthetic /proc/locks text. It must skip POSIX locks, skip a FLOCK on another device, and ignore waiter lines marked "->". It must match the hex major:minor and decimal inode, and return nullopt for a different inode. makedev from sys/sysmacros.h builds the device value for that.